Counts of things read badly when the noun ends in a consonant plus "y". The text says "3 entrys" or "2 replys" where it should say "3 entries". These counts appear in messages that sysops and players read, such as counts of refused entries, so the wrong plurals look careless and should be fixed.

Today Counted builds its text from IntToText(n), a space and the noun. It adds an "s" unless n is 1, the noun is empty, or the noun already ends in 's'. So any noun ending in 'y' only gets an "s". That is right for "day" and "key" but wrong for "entry", which comes out as "entrys". As the league code begins to report things like refused entries, this probably shows up more often.

I'll keep the early return for the three cases where no "s" is added, so those stay as they are. Then I add one rule before the plain "s": if the noun has more than one character and ends in 'y' after a letter that is not one of "aeiou", I drop the 'y' and add "ies". The vowel check keeps "day" → "days" and "key" → "keys". Only lowercase vowels are checked, so an uppercase noun would not be matched. A bare "y" just gets "s". A test should pin down these cases: "entry" → "entries", "day" → "days", "key" → "keys", and n == 1 with "entry". It should also check that nouns already ending in 's' stay the same.